The spjinfo command-line parser reports a bad command line in its own ad hoc form, a struct holding an optional command and an error string. Its failures should be reported the same way the rest of the tool reports refusals, as a refusal that says what kind of problem it is (a bad argument) and what is wrong. That keeps error handling uniform across the tool.

Today ParseCommandLine returns a ParsedCommandLine. When parsing fails, its optional command is empty and the error string is set. main checks whether the command is present and prints the error before the usage text. The clip-output code is moving to Outcome values that carry a Refusal with a RefusalKind, so this parser is now the odd one out. I'll have the header declare Outcome<CommandLine> instead, include core/base/outcome.h, and drop the struct along with the <optional> include. The parser source still uses std::optional internally, so it needs that include itself.

Every failure path becomes a BadArgument refusal built by a small local helper, and each message keeps its current text. main switches to ok(), refusal().message and value(), and its output and exit code stay the same. Tests should confirm that a bad command line gives a not-ok outcome of kind BadArgument with the same message as before, and that a valid one returns the parsed command.